The byte-span helpers offer three overlapping ways to compare a target block against a reference: one tests whether any byte would fill, one counts bytes both hold differently, and one does both in a single pass. Callers choose between them inconsistently, which keeps three code paths to maintain and test. Fold everything onto the single combined comparison, with results unchanged and tests that check it against the plain byte rule.

In MergeReference I currently call CountDifferingBytes for each reference block to add to DifferingBytes. In CountBlockCells I branch: with a differing counter I use CompareSpans and take both Fills and Differing, and without one I call AnyFillable. CompareSpans already gives both answers in one pass, and its header says so. So the separate helpers buy little. In CountBlockCells I can always call CompareSpans, take Fills, and add Differing only when the pointer is non-null. In MergeReference I take only .Differing. I drop AnyFillable and CountDifferingBytes from the header and the source, and fold their descriptions into the SpanComparison comment. The local SeekTo in the file-writing code repeats SeekFileTo, so I switch its callers over with the role passed explicitly.

The test used to check CompareSpans against the removed helpers, so that no longer works. Instead it should rebuild Fills and Differing with a plain per-byte loop. Fills is set when the target is zero and the source is not. Differing counts bytes where both are non-zero and unequal. It should run both ways round, on x with the altered copy, x with y, and x with itself, at lengths 0, 1, 4095, 4097 and the full size. The copy with byte 200 zeroed covers the one-sided fill case.